The dialogs interface still carries a Yes/No "offer" box (Yes as default, kept above the splash window), apparently only for the start-up recovery prompt, which now has its own Recuperar/Descartar box. Drop the unused interface, and stop copying path-conversion helpers across files.

QtDialogs::offer builds the same question box as question and confirm. It uses Yes as the default button and sets Qt::WindowStaysOnTopHint, because the offer comes at start-up while the splash stays on top. Its only purpose was the recovery offer. Recovery now goes through recoveryOffer, so offer is probably dead. Before I delete it, I need to search for callers. I will remove it from three places together: the pure virtual in Dialogs with its comment, the QtDialogs override, and the test fake that forwards it to question. Otherwise the fake fails to compile against the interface. I am not folding its stay-on-top flag into confirm; that would change confirm for callers that don't need it.

The same cleanup also removes the duplicated QFile encodeName/decodeName helpers. These are the localPath copies in two files and fileName in the recovery keeper. They move into a shared LocalPath header and become qtPath and localPath. These are pure renames, so the recovery prompt texts should stay identical. Existing tests that check those question strings should still pass.